Copying a file out of an encrypted iTunes backup, when the file's key cannot be unwrapped with the backup's keys, takes a path other than decryption, so a wrong copy can probably land at the destination. Callers that need real content want a clear error naming the file, its protection class and the untouched destination.

Right now copyRecordThrow unwraps the record's key from the keybag when the backup is encrypted. If unwrapFileKey returns an empty key, the code does not call decryptFileThrow and instead runs the else branch. I haven't traced that branch here, but most likely it copies the stored file as it is. For an encrypted backup that means the destination ends up holding ciphertext that looks like a good export. Some callers may accept that, such as a bulk copy that should skip or keep locked items. Others need to fail.

So I'm adding a LockedFile parameter. When it is Fail, the backup is encrypted and the key is empty, I throw an AppError before anything gets written. The message names domain/relativePath, the protection class and the destination in native separators, and it says nothing was copied. Every caller needs a look to pick a mode, and the header declaration has to change to match. A test should cover an encrypted record whose key doesn't unwrap: with Fail it throws and no destination file exists. The other mode should behave as it does today.